The surface fit cannot take an arbitrary view of a map. It works either on a whole map with an optional window, or on a padded part through a separate entry point. Its scratch space is a fixed set of stack arrays sized by compile-time maxima, so it cannot use caller-owned memory and cannot report an allocation failure. The fit kind is a bare integer, and the residual comes back through an optional out pointer. I want one fit call that takes a pixel view placed inside a frame, a typed fit kind, options that say whether to compute the residual, and caller-supplied scratch memory whose failures come back as errors. Sums and results must not change.

Right now `fit_surface` takes a `PhaseMap` and an optional `Window`, builds a `row_starts` array of `MAX_MAP_ROWS` pointers on the stack through `map_rows`, and calls `accumulate_fit_sums`. `fit_surface_padded` does the same for a map that is one part of a larger window. The per-type scan in `accumulate_runs` keeps column totals in local arrays sized `SQUARE_SUM_COUNT` and clears them with memset over `cols`. It also adds each row's totals into `Moments` as soon as that row is done. The fit kind is an `int32_t` checked against `piston`..`cylinder`. The residual is controlled by `with_rms`/`with_square_sum` and returned through `rms_out`.

The problem is that the pixel source and the scratch memory are both fixed. Stack arrays sized by maxima tie the fit to those limits, and they leave no way to use memory the caller owns or to report when that memory cannot be had. The two entry points differ only in how the map relates to the frame: the whole map, or a part of a padded frame. A single view-plus-frame call covers both cases.

My plan is to split the scan from the weighing. The scan writes exact per-row totals (count, sum x, sum x², sum z, sum xz) into an array. For sphere and cylinder it also writes the per-column z, n and y totals, which take 16 bytes per column. All of this lives in one block that I reserve in the `SurfaceWorkspace`. `accumulate_fit_sums` then returns an `ErrorCode`. After the scan, `weigh_rows` and `weigh_columns` form the rounded double sums. They go row after row and then column after column, which is the same order the old inline code used, so the rounding does not change. I considered allocating inside the fit instead, but that hides ownership and repeats the allocation on every call. Keeping fixed arrays would not remove the limits at all. Within each scan, the type stays a template parameter, so the hot loops still drop the column work for plane and piston at compile time.

Edge cases come next. A view without pixels skips accumulation entirely, so every sum stays zero and the solver's first pivot fails, as before. The view must lie within the frame only when it has pixels. I am adding a `within_field` check: the frame's last column and last row must stay at or below `INT16_MAX`, so that its centre is its true centre and every coordinate about it fits in 16 bits. Piston and plane reserve no column bytes. For piston the column pointers stay null and are never touched. The memset must clear all `column_bytes`, including the y slice, even for sphere, which never reads it.

Other code has to follow. The subtraction code should take its sphere and cylinder column tables from the same workspace instead of `MAX_SURFACE_COLUMNS` stack arrays. Its `Part` should hold a view rather than raw row starts. Callers have to move to `FitType`, `FitOptions` and a workspace they free, and the tests need `region_view`/`map_view` in place of `map_rows`. Callers that relied on `rms_out` will read `fit->rms` instead. Every remaining caller of the old entry points still needs a look.

For tests, the closed-form sums must still equal the slow reference for every type in `ALL_FIT_TYPES` across the listed sizes and invalid shares. The long extreme-value runs over the 32767-wide window must stay within rounding. A failing allocator should make `accumulate_fit_sums` and `fit_surface` return the reservation error rather than fitting. I would also pin down that a frame reaching past `INT16_MAX` is rejected with `ERR_IMPROPER_WINDOW`, that a view outside its frame is rejected the same way, and that the residual is computed only when the options ask for it.